The printing reader for value data needs the whole application record and the screen kit just to walk the data file, so it cannot be used or fuzzed on its own. It should work only on the data file, catalogue and search state. A copied record must still draw glyphs from its own data file.

Today `readPrintingWith` and its helpers take `State&`. The rules carry function pointers that take `State`, including `drawList`, which draws the result list while reading. So the reader pulls in `app/state.h` and the kit, although all it really touches is `data.bytes`, `cat` and `search`. I am giving the reader a `PlatingData` made of those three parts. Per-issue hooks become `std::function`s that capture what they need, and drawing becomes an optional `onPrinting` callback. I am adding `platingData(State&)` so callers such as the fuzz harness can build the view in one call.

The kit still reads its glyphs from the data file. I want it to hold a pointer, `kit.fontFile`, so that it does not reach into `State`. A raw pointer inside a copyable aggregate would follow a copy back to the original's bytes. So I am moving the members into `StateParts` and deriving `State` from it. The default constructor, the copy constructor and copy assignment each call `wire()` to point `fontFile` at the object's own `data.bytes`. Keeping the parts in a plain base lets member-wise copying stay automatic.

A test should check that a copied or assigned `State` has `kit.fontFile` equal to the address of its own `data.bytes`, not the source's.